The busy-registry tests repeat the same two steps every time they move time forward: advance the fake clock by some number of ticks, then pump the message queue. The pairing is easy to get wrong, because a test that advances the clock but forgets to pump checks nothing. It also makes the tests longer to read. The lock-out checks are split across two small tests that exercise the same counter back to back. I want these tests to say what they mean in one step and to read as a few focused stories. Nothing they verify should change.

Today each place in the busy-registry tests that needs time to pass calls clock.advance with a tick count and then calls PumpMessages. This happens three times in the test for rebuilding on the first tick after the read ends, with 99, 1 and 1000 ticks. It happens once more in the test where a direct rebuild ends the pending retry, with 1000 ticks. Advancing and pumping always belong together: a timer that becomes due only acts once the queue is pumped. I will fold each pair into a single RunFor(n) call. The fixture probably needs that helper, so it still needs a look. Its contract should be exactly "advance by n, then pump once", so each test keeps its current meaning.

Ordering matters in the rebuild test. scriptRebuild has to come before the final one-tick step, and the 99-tick step has to come before it with m_nRestores still 0. That boundary is the point of the test: nothing restores at 99 ticks, and exactly one restore happens on the next tick. It has to survive the refactor unchanged. RunFor must not pump in a loop or step tick by tick in a way that could reorder when the script is consumed. The safest choice is for it to do the same two calls the tests make today.

The two lock-out tests share the global LockedOut counter. The first takes the lock-out and frees it back to 0. The second then registers a reset callback that records LockedOut() when each reset fires, and checks that only a failed scope exit sends the unlock reset, and does so before freeing. I will merge them into one test, LockOutTest.TakenAndFreedOnceAndAFailedScopeSendsTheUnlockReset, whose name and comment cover both claims. The second half then runs only after the first has returned the counter to 0, which makes that precondition explicit. The callback body and the asserts stay as they are.

What the tests must pin down: the restore count stays at 0 after the 99-tick step, goes to exactly 1 after the next tick, and does not grow over 1000 more ticks. CommsRebuildPending must be false once the retry ends. Each recorded reset must have seen the lock-out still held.